A range can only be taken over once its owner has delivered no block for the starve wait. Connections to a server that has never delivered any payload can therefore hold ranges while a connection to a server that does deliver sits idle, and downloads stall. A delivering connection should be able to take such ranges at once, and the starve wait should be shorter.

Today, step 3 of EngageRange lets a connection take over another's range only under certain conditions. The range must not be finished unless it is reopened, and it must not be marked. The taker must satisfy Delivers: it is not starved and its m_source has deliveredBytes above zero. The owner must be a different connection, the range must have no error, and the owner must be Starved, meaning no block for rangeStarveSeconds (at least 1). That last condition is the problem. A freshly connected owner whose server has never delivered anything still looks non-starved for the whole wait, so a proven source cannot reclaim the range. I'll add Unproven, true when the peer has an m_source with zero deliveredBytes and is connected, and accept Starved or Unproven for the owner.

I prefer this to only shrinking the wait, though I am also lowering rangeStarveSeconds from 3 to 2. An owner with no m_source is never Unproven, and neither is a disconnected one. Two unproven connections cannot take from each other, because Delivers still gates the taker. The header needs the declaration and the step 3 comment needs updating. A test should show that a delivering connection takes a range from a connected owner whose server has delivered nothing, before the starve wait. It should also show that an owner whose server has delivered before keeps its range until it starves.